Printing a tiled marker is slow, and the cost grows with the drawing times the number of sheets. Every sheet redraws every object in the drawing, and it also draws the corner marks and labels of every page in the grid. Yet only what actually reaches a sheet can show on it. I want each sheet of a tiled print to cost only what it holds. The printed output must stay exactly the same, including point names, grading arrows, notches, plaid points, dots and texts that cross a page line. Print preview should stay as it is.

Today PrintPage sets the view origin for the sheet at a given column and row, then calls PaintPages with preview false. PaintPages loops over every page of the grid and draws its marks and labels. Then, inside the offset scope, it calls renderer.RedrawAll(), so every sheet walks the whole drawing. The painter clips what falls off the sheet, but the work is already done. On a run of many sheets this is sheets times objects, plus sheets times pages for the decorations.

The decorations are the easier part. A sheet only needs the marks and labels of its own page and of its neighbours, because those marks meet its edge lines at the shared corners. So when printing a sheet, I skip any page whose column or row is more than one away from the sheet's. The skip comes after the page is counted, so the count PaintPages returns does not change. To let PaintPages know which sheet it is painting, PrintPage sets a sheet pointer for the duration of the call. A small guard clears it again, including when a PrintFailure is thrown.

For objects I need to know where each one's drawing reaches. The model's geometry is not enough: point names, arrows, notches, plaid points and stroked text extend past the outline, and pen widths and mark sizes are in device pixels. Reimplementing that extent beside the renderer would drift from it. Instead I subclass the printer renderer itself. The subclass is a DeviceGraphics with no canvas that overrides the drawing primitives (lines, pixels, polygons, dots, X and plus marks) and records a box. Each point is grown by the dot width (at least 0.01 inch) where there is one, plus the mark half-size and one pixel where there is a mark, the line width (at least one pixel) and one more pixel, the pixels converted through the view scale. Every other decision stays the printer renderer's, so an object follows the same path as on paper. To keep the two renderers identical, I move the printer setup (paper size, device pixels, text line width, white background, scale from the print scale) into one function and use it for both. I still need to check that DeviceGraphics copes with a null canvas on every path DrawObject can take, text measuring in particular.

The measurement runs once per PrintPages run, on the first sheet drawn. It happens inside the offset scope and after the page decorations have set the pen state, so it sees what the sheets see. It is not reused across runs, because a print by layer shows different objects each time. One subtlety is state carried between objects: a dot takes up the fill pattern that earlier objects left. So I record the pattern before each object, and when drawing a subset I restore it before each drawn object. An object that produces no primitive gets an inverted box from 1 to 0, which the inclusive comparison still matches on the sheet at column 0, row 0. Touching counts as reaching, because the comparison against the sheet rectangle is inclusive. When the scale is not positive, the pixel padding is dropped. The reach state is cleared by a guard when the run ends, so nothing outlives the run.

The preview path keeps RedrawAll. I still need to check whether the Fit choice goes through PrintPage; if it does not, it has no sheet set and falls back to the full redraw, which is what it should do.

A test should print a small marker on a 3 by 2 grid, with marks placed across the page lines, a piece across a page corner, a dot on a line and a text spanning sheets. It should record every paint call per sheet, for example as QPicture data, and require each sheet's recording to be the same as when every object and every page decoration is drawn. Curve sampling should be pinned to its start-up value so the recordings are stable.